The serial dialog tests, and the dialog tests around them, check several behaviours twice and route every "open a dialog and act while it is shown" through a wrapper that only sets the host's script and calls the opener. I want each behaviour checked in one place and the tests to set the script directly. The suite should be smaller and easier to read, with no real coverage lost.

Right now the serial dialog file has a test that types "ABC" into the message box of TForm12, triggers Save1, and expects the 0xB6 data to be "ABC" padded with spaces to 29 bytes and the box to read back with 26 trailing spaces. The padding and read-back of this message probably also run through the end-to-end flow tests. The emulator test file already says that what each value write stores is exercised by the dialog tests end to end. I need to confirm that a flow test really sends the message and reads it back before I drop the standalone check, so the 29-byte padding stays pinned somewhere. The menu test opens the dialog through the `whileShown` helper in the shared dialog helpers. That helper does nothing but assign `rig.host.whileShown` and call the opener, so it hides more than it explains.

I'll remove the helper and have each caller set `rig.host.whileShown` itself and then call the handler, here `w.form7->RS232CClick()`. The same applies to `expectExitClosesSilently`, to the repeater fixture's `open`, and to the header comment that still mentions the helper. The script stays set after the call, just as the helper left it, so nothing changes there. The rewritten menu test must still check that the log is empty, that the dialog title is shown twice, and that the checked controls plus "unsaved" survive the reopen.